On POSIX, two places in the plug-in and engine decide whether a relocated installation should be found from the location of the code's own file. Each does this with its own `#ifndef _WIN32` block and a direct PROGRAMFILES check. That duplicates platform logic outside the platform layer. The rule should live in one place and behave exactly as it does today on every platform.

Today `orka_load` wraps its first attempt in `#ifndef _WIN32`. It checks `std::getenv("PROGRAMFILES")`, calls `os_self_dir16(2, …)`, and tries `load_below` when the length fits below `PATH_UNITS`. `engine_root` in the resources file carries the same guard and the same getenv test around two `os_self_dir16` calls, plus a Windows branch that only voids its arguments and returns 0. Both files pull in `<cstdlib>` solely for that getenv. The rule is "POSIX and no PROGRAMFILES means look beside my own file". It is platform policy, so I'll move it into the os layer.

I'm adding one platform function that takes the same `up`, buffer and capacity as `os_self_dir16` and follows the same result rules. The POSIX version returns 0 when PROGRAMFILES is set and otherwise forwards to `os_self_dir16`. The Windows version always returns 0. Both callers then drop their preprocessor blocks and `<cstdlib>`. A return of 0 already means "skip" in both callers: `orka_load` tests `> 0` and `engine_root` fails its `len <= t` check, so Windows still falls through to `os_progfiles16`.

Tests should pin down these cases. On POSIX with PROGRAMFILES unset, the moved install is still found. With PROGRAMFILES set, the beside-self path is skipped. On Windows the result is always 0.